The WebP drawing test in the shown-picture tests encodes its WebP inline, with its own buffer and writer, although the same file already has a small `webp(picture, quality)` helper doing exactly that, defined just after the test. The two encodings can drift apart, and a reader has to compare them to see they match. The same kind of duplication is being cleaned out of other picture tests. I want the test to use the shared helper, and the helper to say plainly that quality 100 means lossless, while the test keeps checking both the lossy and lossless cases exactly as today.

Today `DrawsAWebp` builds a red picture with a blue right half and, for qualities 80 and 100, opens a `QBuffer`, points a "webp" `QImageWriter` at it, sets the quality and asserts the write succeeded. It then decodes at 60 by 60 with `Fit::inside`, expects 60 by 40, and checks that the left pixel reads red and the right one blue. Directly below the test, `webp(const QImage&, int)` does the same buffer-and-writer work and returns the bytes. The only reason the test cannot call it is that it is declared later in the file.

So I move the test below the helper and have it call `webp(picture, quality)` inline in the `decode` call. I prefer this to forward-declaring the helper or moving the helper up above unrelated tests, because it keeps the helper near the tests that use it. The size and colour checks and the `SCOPED_TRACE(quality)` stay exactly as they are. I also give the helper a one-line comment saying that 100 is lossless. That is what makes the loop over 80 and 100 cover "lossy or lossless", and the helper is now the place a reader looks.

One behaviour shifts slightly. The inline code used `ASSERT_TRUE` on the write, but the helper uses `EXPECT_TRUE` and still returns whatever bytes it has. If the WebP plugin is missing, the test now records the writer's error and goes on to decode an empty array. The `ASSERT_EQ` on the 60 by 40 size then stops the test, with the decode error attached, so a failure is still reported clearly and nothing reads a null image's pixels.

Nothing else in this file has to change. The test should still pin down both qualities, the reduced size that keeps the aspect ratio, and the colour split on each side. In the camera screen tests, the per-test lists of files that hold no picture are being gathered into one shared list in the same spirit. Their setup code probably needs a look so that both screens still cover the cases they covered before.